Drawings written by other programs do not always follow AutoCAD's DXF to the letter. Some put a style's name where its handle belongs, for example. We have no test that the viewer, started as a user starts it with such a file's path on the command line, opens it cleanly. Add a case that runs the viewer on a DXF written the way other programs write it. It should behave like opening one of our own sample drawings, so such files keep opening.

The test in this file starts the viewer program once per case. Each data row gives the arguments, an expected path, and the expected report. Placeholders like `<dwg>`, `<dxf>` and `<missing>` are swapped for real paths by the `resolve` lambda before the program runs. The "path only" row already checks that a sample DXF opens with empty style and platform entries and exit code 0. The gap is files from other programs. The reader is getting tolerant handling of odd values, such as a style named where a handle is expected. The document-manager test is getting a row built from a shared `foreignDrawing()` byte array for the same reason. This test should cover the startup path too, and reuse that same generator rather than keep its own copy of the bytes.

I plan to add a `<foreign>` placeholder. When a row's arguments contain it, the test writes `foreignDrawing()` to `other-program.dxf` in the temporary directory, and `resolve` maps the placeholder to that file's path. The new row mirrors "path only": the same expected path handling, empty entries, exit code 0 and no message. Because the file is generated, the row should not depend on the sample drawings, as long as `needsSamples` only looks for the `<dwg>`/`<dxf>` markers. That check still needs a look. Writing the file only for that row keeps the other cases unchanged. The file must be fully written before the program starts. The open `QFile` goes out of scope at the end of the `if` block, which closes and flushes it.